Two X11 editor tests, the tooltip-hiding one and the prompt-while-shrinking one, empty PATH so that Save cannot find a dialog program and asks inside the editor window. Each test puts PATH back and deletes its temporary folder only at the very end. If an assertion ends the test early or something throws, PATH stays pointed at an empty folder for every later test in the process, and the folder is left behind. The override should always be undone when a test ends, however it ends. The setup, now copied in both tests, should live in one place.

Both tests open with the same four statements. They build a folder name from the temp directory and the process id, create that folder, save the current PATH (or an empty string when it is unset), and set PATH to the new folder. Both end with the reverse: setenv back to the saved value, then remove_all on the folder. Nothing guards that ending. Any early return from the test body skips it. That covers a fatal assertion inside the row loop, or an exception. Later tests in the same binary would then run with a PATH that finds nothing, and they would fail for reasons that have nothing to do with them.

I want a small scope guard next to the existing helpers at the top of the file. Its constructor creates the folder and points PATH at it, and its destructor restores PATH and removes the folder. Each test then declares one const instance before its loop, so cleanup happens on every way out of the scope. I prefer this to a gtest fixture SetUp/TearDown. Only these two tests need the override, while OutsideResizeOnX11 also holds ThePlugInsWindowGetsItsSizeBack, which should keep the normal PATH. A guard also keeps the override visible in the test that depends on it. The comment about Save asking in the editor's own window moves onto the class, so it is stated once.

Some details matter. The saved PATH has to be read before setenv runs. If both the folder and the saved value are default-initialised members, they are set before the constructor body, so the capture comes first. Copying has to be deleted, or a copy would restore PATH and delete the folder twice. The destructor restores PATH before removing the folder, in the same order the tests use now. The folder name still depends only on the pid. The two tests run one after the other, so they never hold the folder at the same time, and each removes it at the end.

This is part of a wider tidy-up of duplicated test helpers: key sending is being pulled into a shared sendKey in the X11 click support header. That is separate from this file's change. Behaviour should stay the same: each row still sees no dialog program, so the existing expectations still test the in-window prompt. The test that matters here is that the two tests pass as before. It is also worth checking by hand that a deliberately failing assertion inside the loop no longer leaves PATH changed for the tests that run after it.